Whether a bill is already settled (a purchase receipt by a payment, a sales bill by a receipt) is currently answered by two helper methods on the base list window. Cancelling a bill depends on that answer, so it should be a plain data question asked through the bill kind, not a widget method. The list-window test should check settlement that way and still pass.

At the moment TfrmBaseDataManager carries CheckJHFKBill and CheckSXSKBill. Each runs an existence query on JHFK_2 or SXSK_2 by BusBillCode through dm().ADOCon(). The list-window test calls them on the window. The settlement check that cancel relies on therefore sits inside a UI base class and is tied to the app's connection. I am moving it to the bill-confirm core as BillConfirm::isSettled(db, kind, code) and deleting the two window methods.

The test then asks the core with the test's own db. Before any payment, CKJH for JH.1 is unsettled. After a JHFK_2 row with BusBillCode 'JH.1' is inserted, CKJH reports settled. SXCH for the same code stays unsettled, because no SXSK_2 row exists. That last check pins down that the kind picks the table, so a payment line never settles a sales bill. The test file needs the billconfirm header. Any other callers of the removed methods probably have to move to the new call too, and I still need to look for them.